The test that checks that the manual explains every message the program can show no longer covers all of them. Recent work brought new messages: the register of notices (its proposed number, a number already used, subjects repeated from earlier notices, a damaged or unusable register file), the question before unsaved typing in the entry form is abandoned, a notice date later than today, a second copy already open, and the empty-table question. A user who meets one of these should find it in the manual. The test should collect each new message so a missing explanation is caught.

ExplainsEveryMessage gathers every text the user can see through its `add` helper. It takes filter messages, a fixed list of `ui` constants, the draft recovery and discard questions, the validation texts, and the failures it provokes in a temporary directory: config writing, the working folder, the reference tables. Probably each collected text is then matched against the manual. The new behaviour in the window and the session produces messages the test never collects, so the manual can leave them out and nothing fails.

The cheap cases go into the existing lists. `ui::kAlreadyOpen` and `ui::kEmptyTableQuestion` join the constant list. The header check now takes today's date as a fourth argument. So I add `ValidateCommunicationHeader("1", "01/01/2100", 1, moment.date).warning` to the string list, a date well past the fixed moment, which yields the future-date warning. `draft::UnsavedFormQuestion` has three endings, so I loop over `kClose`, `kNewNotice` and `kNotice` the same way the discard questions loop over `Discarding`.

The register texts need real inputs so each one renders the way a user sees it. `NumberUsedQuestion` takes a `registry::NoticeEntry`, and `RepeatedReason`/`RepeatedTip` take a `registry::Repeat` that holds one. I fill its number, date, folder and file name with the placeholder `v`, as the other texts do. `RepeatedSubjectsQuestion` also reads the subject table, so I build a `SubjectTable` with one row whose surname and first name are `v`, and I expect `Add` to succeed. I pass thirty repeats, all pointing at row 1, rather than one. A long list probably makes the question take a different, shortened form, and that form must be explained too. `NotRegisteredText` and `NotGuardedText` just wrap a reason.

The damaged-register messages have to come from the real `registry::FileRegister`, not hand-written strings. Otherwise the test would pin my guess of the wording and not the program's. The register wants a clock, so I make a `FixedClock` from the same `moment` before the string list. I write 4096 bytes of 'x' where `registro.sqlite` should be. This gives a register that still opens but reports damage in the `note` of what `Notices()` and `Record({})` return. I collect both notes. Then I point `FileRegister` at the directory `reg` itself, which cannot serve as a file, and collect the `status.message()` of a `Record({})`. That covers the unusable case, where the session says the notice went unregistered.

The manual wording for all of these probably still needs writing or checking. Once the test collects them, any message without an explanation will make it fail, and that is the point. I also need `register/register_texts.h` in the test's includes. `FileRegister` probably comes from another register header that is already reached through that one or needs its own include, which I still have to check.

The test should pin down several things: every `Leaving` variant, the long-list form of the repeated-subjects question, the single-repeat reason and tip, the damage notes from both reading and recording, and the failure status of a register that cannot be a file. It should keep them tied to the code that produces them, so a later rewording in the register still has to reach the manual.